Dragging remote search results from a server's Find results into a local folder in Finder does nothing. Files found by a server search should be downloadable the same way as rows dragged from an ordinary remote pane. That way a search hit can be fetched without first browsing to its folder.

Right now namesOfPromisedFilesDroppedAtDestination in NFileBrowser only goes on when the pane's delegate is an NDocument. It only fetches rows for kPaneRemote panes. A results pane of type kPaneRemoteFound is not a server's own pane, and its delegate is probably the Find window, not a document. So a drop from it returns an empty list and nothing is fetched. The pane cannot download rows by itself, because it has no connection or path of its own. Only its owner knows which server pane the search came from. So I am adding a virtual hook to the browser delegate interface. It takes the pane, the rows and the destination URL. It returns false by default, so existing delegates keep their current behaviour without any changes. I forward-declare QUrl and include vector for it.

On the browser side, a kPaneRemoteFound pane is allowed through even without a document. If the delegate is null or returns false, it returns an empty list. Otherwise it returns the last path section of the first row's name, because found rows are named by their full paths. If there are no rows, or the first row has no ItemID, it returns an empty string. The Find window still needs to implement the hook. Tests should cover three cases: a drop into a non-local URL, a drop where the delegate declines, and a drop where a nested path yields only its leaf name.